The emulated Win32 surface carries several entry points that nothing in the project calls. These include the GDI getters for background mode, background colour, text colour and text alignment, and a handful of dialog, window, string and time helpers. Each is code we must keep correct and keep in step with Win32 semantics without any benefit. The public API should shrink to what is actually used.

In the GDI device-context file, GetBkMode, GetBkColor, GetTextColor and GetTextAlign each go through a small Get template. It looks up the DeviceContext with FindDC and returns either the member or a failure value: 0, CLR_INVALID, or GDI_ERROR cast to UINT. Once those four getters are gone, Get has no callers, so it goes too, or it would just sit there as dead code. The Swap template stays, because SetBkMode, SetBkColor, SetTextColor and SetTextAlign still use it. The DeviceContext fields also stay, because the setters write them and drawing code probably reads them directly. I'm removing rather than keeping stubs: a declared but unimplemented function fails only at link time, whereas a missing declaration fails at compile time, and that is clearer.

The header declarations have to go in the same step so that nobody can call these functions. The same goes for the dialog helpers (CheckRadioButton, SetDlgItemTextW, GetDlgItemTextW, DialogBoxParamW and its DialogBox/DialogBoxParam macros, GetNextDlgGroupItem), plus WindowFromPoint, lstrcpyW, GetSystemTime, Sleep and the <thread> include that only Sleep needed. I still need to grep tests and sample programs for any remaining callers. The check that matters is that the project builds and links with no undefined references. The existing setter tests should keep passing unchanged, since the previous-value return from Swap is untouched.